The `bends` command only works when the short- and long-wavelength traces come as two separate SOR files. Some instruments write both wavelengths into a single file, one record after the other. Today such a file is refused with a message that `bends` needs exactly two files. I want `bends BOTH.sor` to find bends from a single two-wavelength file and give exactly the same results as the equivalent pair of files. A file that really holds only one wavelength, or a call with three files, should be refused with messages that say so clearly.

Today the bends test helper always starts the binary with the `bends` subcommand. The command insists on two paths: given one file, it fails with "exactly two files". Elsewhere the loader is learning to see a SOR file as a chain of records. There is `RecordCount()` and `Record(index)`, and `CFile` itself stands for the first record. `CBendsCommand` is gaining a path that compares a file's first record against a later one, alongside the existing two-file compare. It also gains a `Name` helper that prints "path, record N" whenever a file holds more than one record. The test file here has to exercise that from the outside.

The strongest check is equivalence. I generate one combined file and one pair from the same `synth-pair` options. Those options are six events, a bend at 7.5 km, and a long wavelength of 1625 nm. The JSON output of `bends both.sor` should then be byte-identical to `bends two-1310.sor two-1625.sor`, and it should contain a real bend. This equivalence is assumed, not proven, so the test pins it down.

To run `synth-pair` and `info` I would rather generalise `Run` with a command argument that defaults to `bends` than write a second process helper. That keeps every existing call unchanged. The text output needs its own assertion: findings in the record-based run should name "both.sor, record 2", because the plain path alone is ambiguous once two traces live in one file. Since `info` is handy, I also check that it reports "2 records at 1310, 1625 nm". That check assumes the info command and the trace summary share the new "Records" row, which I still need to confirm.

The refusal table needs updating. The "one file" row goes away. A single one-wavelength file now reaches the record comparison and must be refused with "holds one wavelength only (1310 nm)". I want that message specific rather than a generic arity error, because the user did give a valid-looking call. Three files is now the arity case, and its message should mention "two files, or one". The remaining rows should keep their messages: same wavelength, different fibres, option twice, bad threshold and missing file. The usage text is gaining the single-file form, so the arity wording should match it. One edge case to keep in mind is a combined file whose two records share a wavelength. It should probably fall through to the same "taken at" refusal as two files do, but I will leave that to the command's logic rather than add a row now.